When several plots are printed on a page, each plot's axis labels and caption do not fit its own cell. Y labels, the first and last X labels, and a caption that may wrap onto several lines can spill into a neighbouring cell or get clipped. The margins should be worked out from the font the page prints with. Labels on every side and the whole caption should then sit inside the cell, so a printed multiplot page reads cleanly at any printer resolution and with any number of series.

Right now SinglePlot::Redraw does all the scale work inline. It computes shown-series stats for each selected series, calls model_.ComputeScales, sets the label formats, and then draws the axes. The margins in model_.Scale are whatever they were before, so nothing relates them to the printed font. The caption layout is changing to sit at the foot of the cell and wrap into as many lines as it needs, so the bottom margin must grow with the real line count. I first split the scale computation into its own ComputeScales. That lets me recompute scales repeatedly without drawing, and Redraw then just calls it and draws.

The new FitPrintMargins takes the text height and the width of "X" from the drawing canvas. It sets starting margins and computes scales. It then asks PlotLayout for the caption that will actually be printed: series captions or the stats caption, depending on seriesCaptions. It counts that caption's lines with CaptionLineCount. The bottom margin becomes half a line, a line of X labels, a quarter-line gap, and one line per caption line. When there is no host I cannot build a caption, so I count zero lines and take XByShot as true. The left and right margins are harder. Wider Y labels shift the plot area, which changes the X divisions, which can change the first and last X labels' overhang. So I loop a few times over ComputeScales and PrintedLabelOverhang, only ever widening the margins. I stop once both fit or after four passes, which means the loop always ends even if it never quite settles.

The exporter's PrintCell probably needs to call this before drawing, in place of the old ClearClip behaviour. A test should pin down that the margins stay within the cell, that they hold a multi-line caption, and that the loop leaves margins no smaller than the measured overhang plus two.